The journal dialog has no way to enter a substitute time or a hand time for a particular run. Today these are reachable only through the general menu actions. Operators reviewing the journal want to fix a missed or faulty run right where they see it, so the dialog should offer "Ersatzzeit berechnen..." and "Handzeit eintragen..." for the selected run.

Right now JournalWiring owns the recorder, the writer and a QPointer to the JournalDialog, but it knows nothing about substitute times. The form builds SubstituteTimeCommand itself against the recorder and wires it only to the menu actions. The wiring should not depend on that command or its hooks: they need the active page, history naming, re-deriving and status notices from the form. So I give JournalWiring a plain std::function callback, Substitute, which takes the run's start stamp, a handTime flag and the widget to parent the dialog over. The form can then pass in a lambda that forwards to command->journalRun. I store it in m_substitute next to m_dialog and move it in through setSubstitute.

The dialog side still needs a look. The two entries should probably only appear, or only be enabled, when a callback is set. The dialog may already be open when setSubstitute runs, or the setter may never be called. Each entry has to pass the start stamp of the selected run, not the row index. A test should check that each entry calls the callback with the right stamp, the right handTime value and the dialog as `over`.